The results list in the main window always shows every test in the project, and only one row can be selected at a time. There is no way to narrow the list to the tests that meet some conditions. There is also no way to take several tests together and see statistics and a grade for them as a series. Users want a filter over the list and a series command, both reachable from the View menu and the toolbar. When a filter is set, navigation, the current-row display and the printed report should follow the rows the filter keeps.

Today CreateDataPage puts TResultTableModel straight into MainDBGrid, and selection is SingleSelection. The two connections that keep the grid and the TCachedDataSet in step pass row numbers through unchanged. When the grid's current row changes, results->SetRecNo(row + 1) is called. When CurrentRowChanged fires, the same number indexes ResultModel. That only works because a grid row and a data set row are the same number. The navigator, ActionListUpdate and PrintReportActionExecute all rest on the same assumption, with nothing between the list and the data.

To hide rows I put a sort/filter proxy between ResultModel and the grid. The other route would be to filter the cached data set itself. I avoid that because the tables, the chart and the report read that data set, and hiding rows there would affect all of them. With the proxy the data set stays whole and only the view narrows. The cost is that every place that crosses between view rows and data set rows has to translate. So I add ShownToDataSet and DataSetToShown. In the grid's currentRowChanged handler, the shown row becomes a data set row before SetRecNo. In the data set's CurrentRowChanged handler, the data set row becomes a shown row first. If that row is filtered out, the mapping gives -1 and the selection is cleared. Indexes there are now taken from ResultProxy rather than ResultModel. TDBNavigator also counts rows and moves by record number. I hand it the shown row count and both mappings, so first, prior, next and last walk the visible list. That needs a way into the navigator class, which still needs a look there.

A series needs several rows, so the grid moves to ExtendedSelection. This breaks a guard in the CurrentRowChanged handler. It used to return early only when the current row was itself selected. Otherwise it did ClearAndSelect, which would collapse a multi-row selection as soon as the cursor settled inside it. I loosen the guard to "current row matches and there is any selection", so a series selection survives moves within it. An edge case remains: a move from outside, such as the navigator, still lands on a different row and replaces the selection. That is intended.

After a filter is applied, the current record may have been hidden. The filter-applied handler should then make the first shown row current. If nothing is shown, it should clear the chart and the string grids so they do not display a row that is no longer in the list. CreateResultFilter must run before setModel, since ResultProxy has to exist by then. It also adds the filter bar to gridLayout above the grid. The actions are created in CreateSeriesActions, called after CreateActions and before the menus and toolbar that use them. They go at the end of the View menu after a separator, and at the end of the toolbar.

ActionListUpdate needs to enable the two commands. I pass s.Report (open and not empty) to UpdateSeriesActions. The filter stays available while a filter is active even if the project is empty, so the user can clear it. Printing gets a ReportHooks() argument so that a filtered list prints only the shown rows.

Tests should pin down several behaviours. Selecting a shown row makes the matching data set row current, even when earlier rows are hidden. Moving the data set onto a hidden row clears the grid selection. A multi-row selection stays when the cursor moves inside it. Navigator Next and Last follow the shown rows. Applying a filter that hides the current row moves it to the first shown row, and a filter that hides everything empties the tables. The commands' enabled state follows an open, non-empty project and an active filter.